Requirement.cpp does not follow the project's formatting conventions. Its include grouping and the brace placement of a lambda differ from the other, newly formatted sources. Bring it in line so the code base reads consistently and a formatter run produces no noise on this file.

The file currently puts the wx header in its own block, separated by a blank line from the standard utility header. In the move assignment operator, the local lambda verhuis opens its brace on the same line. The newly added sources open lambda bodies on their own line, for example the static table definitions built in immediately invoked lambdas. Those files also group their includes differently. This file seems to have been left out when the formatting settings were applied, so it stands out and will keep showing up as churn.

The work is purely cosmetic. I merge the two include blocks so wx/filename.h sits after utility in one group, and I move the lambda's opening brace to its own line. Behaviour does not change: verhuis still moves the source string into the target and clears the source. No tests should change, and the existing move-assignment tests should pass as before. I'll rerun the formatter afterwards to confirm it leaves the file untouched.